The state keeper promises that the last change to the air is saved within a second. With writes spaced a full second apart, a change landing just after a write can be saved later than a second. It should reliably reach disk within a second of going on air.

StateKeeper runs as a poll task. After every turn it looks at the air and writes at most once every kWriteSpacingMicros, which is one full second today. A change that arrives right after a write has to wait for the next allowed write, which comes a whole second later. That write then spends time on its own fsyncs, and the poll loop may wake a little late. Together these push the change past one second on disk, so the comment's "within that time" does not really hold. I keep the rate limit, because it is what spares the SD card from wear. I only shorten the spacing by a small named allowance, kWriteAllowanceMicros, set at 10 ms. The spacing becomes one second minus that allowance, which gives the fsyncs and a late wakeup room to fit.

Lowering the spacing much further would cost extra writes for no gain. Adding a separate deadline timer would be more machinery than the problem needs. The header comment changes to promise "within a second of going on air". Any test that checks write spacing against exactly one second probably needs a look, since it should now refer to the constant. A test should pin down the worst case: a change made just after a write is flushed by the next write, which comes no later than kWriteSpacingMicros after it. It should also check that two writes are never closer together than that spacing.